The point-condition window for the horses keeps only per-horse points, a filled flag and a comment. It cannot bound the sum or product of a row's points, it has no undo for the "100" action, and loading a stored condition into the window can wrongly count as a user edit. Add sum and product limits with modes, an "Ångra" that restores the previous points, and make editing conditions invalidate the system only once, shared with the other-conditions window.

The state object's point-condition clipboard holds PointConditionClipPoints, PointConditionClipFilled and PointConditionClipComment, so copying and pasting a condition loses anything beyond per-horse points, the filled flag and the comment. I want the sum and product bounds, their active flags and their modes to travel with a copy too. The product bound is a double, but I also keep a mantissa and zero-count pair for each of max and min. That is probably how the controls enter large values, and storing both lets a paste restore the controls exactly rather than rebuilding them from the double with rounding.

For undo I keep a single slot: the points as they were before the last "100", the comment, and the condition index it applies to, with 0 meaning "Ångra" is off. Since 0 means off, condition indices probably start at 1; I should check that. A loading flag marks when the window fills its controls from condition c, so change handlers can ignore those writes. SystemClearedByConditionEdit sits next to the other conditions because both windows share one invalidate-once guard. Its reset point still needs a look. Tests should confirm that loading a condition leaves the system intact, the first real edit clears it exactly once across both windows, and "Ångra" restores the points and comment and then turns off.